The question list model calls the exam attempt it reads (an InitExam) "run", and so does ExamRun. Having both "run" and ExamRun in the same code makes it hard to tell the stored attempt from the live session object. The same file also carries a second model, the question filter, which has its own logic for incomplete, marked and unanswered questions and doesn't belong beside the plain list. I'd like the list model to call the attempt an attempt throughout, and the filter model taken out of this file, with behaviour of the list unchanged.

Today QuestionListModel keeps a const reference to an InitExam in a member called m_run, and its constructor takes the parameter as run. It reads m_run.exam.questionCount() when constructed and in reload(), and data() reads m_run.exam.questions->at(row) after checking the row against both m_count and the live question count. Nothing about that logic is wrong. The problem is the word. ExamRun is the session object that owns this model, and it also names its InitExam m_run. Reading "run" next to ExamRun, a reader has to check each time whether it means the stored attempt or the live session.

So I rename the constructor parameter to attempt and the member to m_attempt, and I touch every read: the constructor, the bounds check and question lookup in data(), and reload(). The rename has to be complete within the class. Any leftover m_run would stop compiling once the header member changes, so the compiler catches misses. The header declaration needs the same rename, and ExamRun gets the matching change to its own member and constructor parameter so the two stay consistent. The clamp of m_current in reload(), the range check in setCurrent's dataChanged loop, and the role handling don't change at all.

The second part is QuestionFilterModel, which lives in the same source file. It wraps the list model and shows all questions, the incomplete ones, the marked ones, or the unanswered ones. For Marked and Unanswered it scans every source row for MarkedRole or AnsweredRole into m_listed. For Incomplete it offsets by the source's current position. It listens to dataChanged and modelReset to rebuild. It is a separate concern with its own state and signals (filterChanged, countChanged), and keeping it next to the basic list adds weight to a file that should only expose the attempt's questions. I take it out of this file entirely. Leaving it in and only renaming would keep the coupling I want gone.

Removing the class means its declaration in the header goes too, and anything that constructs it or registers it for QML needs a look. Probably ExamRun or a UI-side owner created one; those call sites must either move to wherever the filter ends up or stop using it. I'll search for QuestionFilterModel, setFilter, positionAt and rowOf across the project before building. The surrounding work already moves picture-question code into the UI layer as PictureQuestionModel and reworks the coordinate fuzzer around DragDropBoard and HotAreaRules, so I'll check the build files and includes alongside.

Edge cases for the list model stay where they were. An attempt with no questions gives m_count of zero, reload() clamps m_current to zero through std::max(m_count - 1, 0), and data() returns an empty QVariant for rows at or past either count. ExamRun::open() separately resets its editing index to -1 and reloads the model, so a reopened attempt starts from a clean current row.

A test should pin down that rowCount matches the attempt's question count after construction and after reload(). It should also check that data() returns nothing for a row equal to the count, and that setCurrent emits dataChanged with CurrentRole only for the old and new positions inside range. If the filter survives elsewhere, its own tests move with it. Here I only need the build to show nothing still refers to it.